In open decoding, a stretch of signal can be read as a spelled token, but never when its spelling is a word of the vocabulary. That breaks radio shorthand, where one spelled token follows another ("tnx fer rpt"): a real word inside such a run can't be spelled, so the model has to read it as a word out of context, and the run falls apart. A vocabulary word should be allowed as a spelled token right after a spelled token. Sentences that come out with the same text by different paths should show up only once, scored by their best path.

At the moment `spelledReach` gives back nothing when the spelling is -infinity or when `vocabulary_.holds(table.text(end))`. Both places that extend states along spelled tokens depend on it. One walks back from `end` over `spelledFrom(begin)` and extends only `from.leaders`. The other sends every state in `here` forward to `bucketAt(ahead, end)`. So a vocabulary word is never a spelled token, whatever comes before it. In a run of spelled tokens the model still has to read "fer" or "rpt" as words with an unknown-word history behind them. That scores poorly, and the run breaks.

I'll have `spelledReach` return the reach together with a flag saying whether the spelling is a word, and drop the vocabulary check from the early return. When the flag is set, only states whose last history entry is `WordHistory::kSpelled` may extend. I'll write that test as a small `afterSpelled` helper. The backward path can't keep using `from.leaders` in that case. Those are the leaders of the states at `begin`, and the best of them need not end in a spelled token. So when the spelling is a word, I loop over all of `keptAt(begin)` and filter each state with `afterSpelled`. When it isn't a word, the leaders-only loop stays as it is. The forward path just gets the same filter in front of each `extend` in its existing loop. I could have added a second leader list for spelled-ending states, but that means more bookkeeping in `SpelledFrom`. Vocabulary-word spellings after a spelled token should be rare enough that a full scan is cheap.

This creates duplicates. "tnx fer" can now come out with "fer" as a word or "fer" spelled, and both give the same text. `bestPathsTo` already removes duplicates, but only when `maxSlips > 0`, and it keys on the pair of words and spelled vectors, which differ between those two readings. I'll key on the rendered text instead, built with `sentence.token(i, vocabulary_)` joined by spaces. I'll dedupe whenever slips are on or a speller exists. Since the ranking visits paths in score order, the first one seen for each text is its best.

That leads to an edge case. A signal with only a few distinct texts can have a huge number of paths that differ only in score, and the rank loop would keep going until `path` returns null. I'll cap it at `settings_.best * kPathsPerSentence`, with the constant set to 1000 and not tuned. Once it hits the cap the search returns whatever sentences it has, which may be fewer than `best`. `std::set` of pairs becomes `std::unordered_set<std::string>`, which needs a new include.

Some things have to change elsewhere too. The header comments on `SearchStart` and on how sentences are merged should say that a word can be spelled after a spelled token and that two ways to the same text count as one sentence. `spelledRunLogProb` probably needs retuning. Once words can be spelled inside runs, a less negative value may pay off, so I'll rerun the tuning and update its comment with what comes out. The literal reference scorer in the tests has to follow the same rule. It should work out `afterSpelled` before pushing the token, comparing `spelledAt_.back() + 1` against `tokens.size()`, and allow a vocabulary spelling only in that case.

For tests, I want the following pinned down. A vocabulary word right after a spelled token comes out as a spelled token when that scores better. The same word at the start, or after a word, is never spelled. Each text shows up once, with the best score, and the results match the literal scorer. Duplicates from both slips and spelling are collapsed.